Recording a voice comment for a picture can destroy work. Before the recorder starts, the empty sound is copied over the picture's sound file, even when a comment is already there. A missing recorder or a cancel then leaves silence where the comment was. When recording fails, the empty file stays behind, so later runs think the picture already has a comment and never ask again. A failed or cancelled recording also ends the whole program. An existing comment must never be lost, a failed recording should leave nothing behind, and the caller should learn of the failure and decide what to do next.

Today RecordSound checks RecordingWanted and then calls CopyFileReplacing with run.Paths.EmptySound onto the .wav beside the page, whether or not a file is already there. If sndrec32.exe is not on the path, it shows an error and returns. If the recorder returns non-zero, the whole process ends through EndProcessNow(1). The placeholder exists so that the page always links to a playable file. But because the copy replaces, a re-record that goes wrong costs the old comment. Because the placeholder is never taken back, a failed attempt looks like a finished one.

I will put the empty sound in place only when no file exists yet, using CopyFileWhole, and remember whether that copy succeeded. On either failure path, I take the placeholder away again, but only if this call placed it and the file still has exactly the same bytes as the empty sound. For that comparison I use RegularFilesEqual from the file replacement helpers. If the recorder managed to save a real take before failing, the take stays. If the copy itself failed, nothing gets removed. RecordSound changes from void to bool, returning false on those two paths and true otherwise, including when no recording is wanted. The call sites probably sit in the album walk and still need a look, so that they handle false instead of relying on the process ending.

Tests should pin down four cases. First, an existing comment with no recorder available stays byte-for-byte unchanged. Second, a fresh picture with a cancelled or failed recorder ends with no .wav file, the call returns false, and the run carries on. Third, a recorder that writes a real file and then fails leaves that file in place. Fourth, a successful recording returns true and clears the log line.